A POST through the HTTP client cannot be cancelled. Once it is called, the caller's thread is stuck until the server answers or the total time limit runs out, and that limit can be many minutes. So shutdown or a user's cancel has to wait for a silent or slow server. Callers of post and post_detailed should be able to pass a std::stop_token. When a stop is requested, a request that is under way should end promptly, and one not yet sent should never reach the server. Either way it fails as a Send error whose message ends in "the request was stopped".

Today perform validates the URL and builds a curl easy handle. It then loops over redirects, calling easy_perform each time, and that call blocks until libcurl finishes. Nothing from outside can interrupt it. The only bounds are the configured time limits and the low-speed check, and a caller may turn the latter off. A server that accepts the connection and then says nothing holds the thread for the whole total_timeout.

I plan to thread a std::stop_token from post and post_detailed down into perform, defaulting to an empty token so existing callers and get are unaffected. The first point is an early check. If a stop is already requested before anything is created, perform fails immediately with a sending_error carrying the stop text. This means a request that was stopped before it started never opens a connection.

For a request in flight, the simplest option the code suggests is the progress callback. libcurl calls CURLOPT_XFERINFOFUNCTION and aborts when it returns nonzero. But it is only sure to look at the callback about once a second, so that alone is not "at once". To make it immediate, I'll take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and keep the open descriptors in a small mutex-guarded structure. A std::stop_callback then sets a stopped flag under the lock and calls shutdown(SHUT_RDWR) on every open socket. That wakes libcurl's poll whether it is connecting or waiting for a response. I use shutdown rather than close so the descriptor stays owned by libcurl and can't be reused under it. The progress callback stays as the fallback for phases with no socket, mainly name resolution, which is why the header comment promises "within a second or so" there.

There is a race to handle. A socket might be opened after the stop has already fired. The open callback checks the flag under the same mutex and refuses the socket, closing it and returning CURL_SOCKET_BAD. Growing the vector can throw, and the callback must be noexcept, so an allocation failure also refuses the socket. The Sockets object must outlive the easy handle, because cleanup closes sockets through the close callback. So I declare it before the unique_ptr. The stop_callback is declared after the handle, so it is destroyed before it, and that ordering is fine since it only touches Sockets. I only install any of this when stop_possible() is true, which keeps the ordinary path unchanged. After easy_perform, any failure while a stop is requested is reported as the stop, using current_url, before the existing limit and error mapping runs. That way an aborted or reset transfer isn't misreported as a connection error.

The header needs <stop_token> and the new parameters with documentation. The implementation needs <sys/socket.h>, <unistd.h>, <atomic>, <mutex> and <vector>. The socket is created with SOCK_CLOEXEC, as libcurl would do itself.

The test should start a post_detailed against a server that accepts the connection but never replies, with a long total timeout and the low-speed limit off. It waits until the client has connected, then requests the stop. It checks that the call returns well within the wait bound, with Kind::Send and the exact message. It then calls post with the already-stopped token against a fresh silent server and checks both the message and that no connection ever arrived.